Several files each carry their own private helper for turning a CFString into a UTF-8 std::string. The copies differ in buffer sizing and in how they handle failure. I want one shared strict conversion, with this describe file's local helper using it, so the behaviour is the same everywhere and lives in one place.

In this file, UTF8OfString returns an empty string for a null input. Otherwise it asks CFStringGetMaximumSizeForEncoding for the UTF-8 maximum, gives up on a negative size, allocates size plus one bytes and calls CFStringGetCString. It returns an empty string on failure and the C string up to its terminator on success. The FTP, GTK host, HIObject, alerts and property-list files have near copies of this, the property-list one sizing the buffer differently. I am putting one strict version next to the other string internals. It returns empty for null, for a non-positive size, or when conversion fails, and trims the result at the first NUL. The describe helper becomes a one-line forwarder, and the file needs CFStringInternal.h.

I keep the local name UTF8OfString so the describe code that calls it stays untouched. I keep the strict variant separate from the lossy one that help tags and the pasteboard use, because those two are meant to substitute '?' for bytes that do not convert. Tests should pin down that null gives an empty string, that non-ASCII text round-trips, and that output stops at an embedded NUL as it did before.